The helper that decides which characters may appear in a unit name after a number has a generic name that can clash with other helpers of the same name when sources are built together. It should get a distinct, descriptive name, with parsing behaviour left exactly as it is.

Today `isNameChar` accepts a character only if its code is below 128 and it is a letter, a digit or an underscore. `readPlainNumber` uses it on the text after the number: if `scaleSuffix` finds a suffix, or any remaining character fails the check, the text is not a plain number. The problem is the name, not the logic. "Name char" is generic enough that another file could probably define the same helper, and a clash would show up once translation units are combined, for example in a shared test build. The same kind of cleanup is going on elsewhere: `Point` becomes `PointText`, and the duplicated `PrintTo` moves into a shared test support header.

I could instead wrap the helper in an anonymous namespace or mark it static. I still need to check how it is scoped now, but renaming it to `isUnitNameChar` avoids the clash either way and also says what the check is for. Every call site needs updating; the only one I know of is the `std::all_of` in `readPlainNumber`, and I should search the project for any other use. The existing tests should pass unchanged. Units made only of ASCII letters, digits or underscores should still be accepted, and a unit containing a character such as '-' should still be rejected.